The gradebook check accepts an extra-credit grade whose weight equals or exceeds that of a typical regular grade in its category. A full score on it then adds a whole grade to the average, which can push students past 100 percent. This is almost never what the teacher meant. The check should warn about such grades, and its message should say why the grade is a problem.

Today CheckGrades walks each grade column. It reports blank names, zero weights on regular grades, and similar issues. For extra credit it checks nothing about size. An extra-credit grade left at the default weight of 1, beside homework of weight 1, quietly counts as a whole homework.

I want a new HeavyExtraCredit message, raised as a grade-level finding. The comparison should live in a shared header, extra_credit.h, so the grade dialog can give the same verdict live while the teacher edits. In that header, RegularWeights(gb) collects the per-category weights of the regular grades. It is computed once before the loop, not rebuilt per column. Each extra-credit grade's gb.WeightOf(*g), which respects points-as-weights, is compared against the mean regular weight of its category through WeighsAsAWholeGrade.

Edge cases to cover:
- A category with no regular grades lifts nothing and should not warn.
- A weight of zero or less should not warn.
- A weight equal to the mean of unequal weights should warn, even though it is below the largest weight.
- Equal weights whose mean rounds up should still warn.

FindingText needs a case for the new message that names the grade. Tests should check the warning line and text and the heavy columns as weights change. They should also check the points-as-weights switch, and that the average really exceeds 100 when a grade is flagged.